Taking the remainder of a huge number by a small one fails today. An example is `MAPM("1e200000").rem(MAPM(7))`. The call goes through the integer quotient, and that quotient exceeds the digit ceiling, so it throws `MAPMLengthError`. The remainder itself is small and exact, so `rem` should return it however long the quotient would be. It should also keep the dividend's sign and handle fractional divisors.

Right now `rem` calls `integer_div_rem`, which builds the full quotient `q`. When the exponent gap makes the quotient longer than `kMaxDigits`, that step throws. The integer-quotient test already expects `integer_divide` to throw for such cases. The remainder doesn't need the quotient, though. I can write a = A·10^i and d = D·10^j with integer mantissas A and D. When i > j, the remainder is (A·10^(i−j) mod D)·10^j. I can get 10^(i−j) mod D by square-and-multiply, reducing with `rem` at each step. This works because every intermediate product stays within twice D's digits. If 2·D's digits exceed the ceiling, I still throw. I only take this path when neither operand is zero and the exponent gap plus one exceeds `kMaxDigits`. Otherwise the existing code handles it, so ordinary cases keep their current behaviour.

The sign follows the dividend, so I negate when a < 0. The divisor's sign is dropped by taking its absolute value. The tests should pin down several cases. An exact zero remainder (1e200000 % 4). Known residues from the comment: 10^200000 ≡ 2 mod 7 and ≡ 4 mod 6, and 10^200001 ≡ 6 mod 7, which gives 0.6 for divisor 0.7. A negative dividend. A negative divisor. A non-unit mantissa with an exponent near two billion, which checks the 64-bit scale arithmetic. A small fractional divisor like 1.5e-3. The header comment on `rem` should also say it works for any length of quotient.